Rows read through Statements::readRows come back with values unlike what a recordset gives for the same data. The worst case is text stored in a non-UTF-8 encoding, such as a Windows-encoded import. Row callbacks should see those values exactly as a recordset holds them, byte for byte, so matching and re-saving stay consistent.

Today readRows builds a forward-only QSqlQuery on the connection's database, runs it through execBound, and hands each stepped row to the callback. Failures are taken from q.lastError() into the connection. The Qt driver decodes text itself, so non-UTF-8 bytes are lost or replaced. Recordset and Connection::execute now read and bind through SqliteStatement, which keeps such text as TextBytes. readRows is the one reader left on the old path, so its callers see different values than a recordset does.

I don't want to change the callback signature, since callers take a const QSqlQuery&. So I prepare a SqliteStatement and wrap it in a SteppedResult, a QSqlResult over the stepped statement, and give that to a QSqlQuery. Each row is still handed on as it is stepped. Error reporting moves into the statement: prepare and step already fill the connection's errors and note the failure. I return !statement.failed() and drop the lastError handling. A test should read a column holding invalid UTF-8 through readRows and get TextBytes equal to the stored bytes. It should also check that a failing query returns false with Errors() filled.